The piecewise profile writes have two gaps. A sequence whose writer has already exited still blocks the next write of the file until its 5-second window runs out. A writer the service cannot identify also passes the owner check for any sequence, even one started by another user. Separately, a whole-file write replaces the profile with any text within the size limit, even text the store's own reader would reject. Wanted: a dead writer's sequence can be restarted at once, ownership always takes the caller's UID into account, and a whole-file write only ever installs a complete profile file.

Today a writer is a plain string ("pid:starttime" of the requester's parent), and an empty string means unknown. `ownsSequence` lets a piece through whenever either side's string is empty, so an unknown sender can add to anyone's sequence. `sequenceInProgress` looks only at the time since the last piece, compared with `kAbandonedAfter`. So after a writer is killed, every new first piece for that file is refused until those seconds pass. `writeWholeFile` checks the size and hands the text to `writeFileAtomically`, with no check of what the text is.

For identity I'm switching to a `Writer` that carries the caller's UID and a `WriterProcess` (pid plus start time). `VXmacServiceXPC` builds it from the UID the bus authenticated and whatever process identity it could learn. `sameWriter` always requires equal UIDs and compares processes only when both are known. An unknown process therefore still counts as the same writer, but only for that UID. The UID is always present, so it is the part that cannot be missing. Requiring a known process on both sides would refuse every caller whose parent cannot be read.

For liveness, `sequenceInProgress` should treat a sequence as live only while its writer still runs, and still within `kAbandonedAfter`. `processStillRuns` reads /proc/PID/stat. It treats Z, X and x states as gone, and it requires the start time to match, so a reused pid does not keep a dead sequence alive. When the process is unknown I can't tell, so the time limit alone decides, as before. The comment above `kAbandonedAfter` and the header comment both need updating to say this.

For `writeWholeFile`, I want the same guarantee a commit gives: checked with the store's reader, then one rename. `writeFileAtomically` renames straight away, so I can't insert a check before the rename. Checking after it would already have replaced the file. `store::checkProfileFile` takes a path, so the text has to be checked from the file it will be renamed from. So I create the temporary next to the target with `mkostemp`, set mode 0664, write it all and fsync it, then close it. Only if it reads as Complete do I rename it and sync the directory. On any failure I unlink the temporary, so nothing is left behind and the old file stays intact. The 0664 mode probably needs to match what other written files get; that still needs a look.

Other parts move with this. The header signatures change from `std::string` to `const Writer&`. `writerOfProcess` returns a `WriterProcess`, with the start time parsed as a number. Service tests that write whole files with arbitrary text will now fail, so the fixture needs a minimal complete profile: the RGB, SIM and DST groups, each with its columns.

Tests should pin down several cases. A whole-file write of that minimal profile succeeds and replaces the file. Malformed text returns false, leaves the old content and leaves no `.XXXXXX` leftovers. A second writer can start a sequence right after the first writer's process has exited, with no 5-second wait. A piece from a different UID is refused even when neither process is known, while the same UID with an unknown process is still accepted.